The header for the templated sleep bot, MT_BOT_SLEEP, is still laid out in the older style. Access specifiers sit at column zero and bodies use four-space indents. The other bot headers in the MRV namespace are being moved to two-space indentation with access labels indented by one space. This header should match them so the codebase reads consistently and formatting tools stop flagging it. Its behaviour must stay exactly as it is.

Right now MT_BOT_SLEEP counts mTime down by fStep() in fUpdate and returns fEnd() once the time reaches zero or below. In fFinish it writes mValue into mTarget when the pointer is non-null, then calls fComplete. It reports fCanFinish as false, and its constructor forwards the optional delegate through fMessage with MSG_SET_DELEGATE. The helper fNewBotSleepT just news up the template. None of this needs to change. The only problem is layout: this file still uses four-space indentation and unindented public/protected/private labels, while the sibling bot headers (zoom, blob, rigid joint, swing, scale, chart boost) are being moved to two spaces with a one-space indent before each access label.

I'll re-indent only the class body and the factory function. No token moves and no line wraps. The longest lines here, the constructor signature and its initializer list, fit comfortably. So unlike the swing and scale headers, I don't need to rejoin any wrapped declaration. I'll keep the comments, including the note that onDone is copied and the one about message 45, word for word. I won't reorder the members either, because the order in the initializer list follows the declaration order of mTarget, mValue and mTime.

This is a whitespace-only change, so no behavioural test is needed. Probably the check is that the headers still compile, any existing sleep-bot tests still pass, and the formatter reports nothing left to change in this file.